Every cell and screen that builds its layout in code repeats the same nib plumbing. Each one registers its layout by hand on first use, loads the nib, and checks that exactly one object came back. A screen also has to wire the built root view in as the owner's view itself. This duplication is error-prone. It should be written once in the nib support so cells and screens can share it.

The nib registry today offers registerNib, hasNib, nibWithNibName and loadNibNamed, so each caller assembles the rest itself. ReportUploadViewCell::loadFromNib, for example, checks hasNib, registers, loads, and keeps only a single top-level object. For screens, the factory has to find the owning UIViewController and call setView on it. I want UINib to own these steps. One helper registers lazily. Another returns the only top-level object, or null when a nib builds none or several, so cells collapse to a single cast. A screen form takes a layout that builds the root view. It sets that root as the owner's view and returns it as the one object.

I considered a templated screen form only, but a type-erased layout (ScreenLayout) keeps the dynamic casting and setView logic in the .cpp. The template just adapts a typed function. An owner of the wrong class, or a null owner, yields an empty result and is left alone. A null layout is a programming error, so I DCHECK it. Tests should pin several things: the owner's view and outlets get set, and other or null owners get nothing. Registering twice on first use runs the registration function once. Single-object loading returns null for two objects and for an unknown nib.